In the TFormOpzioni class declaration, the trailing comments on the three spin-box members are not aligned with the comment on the colour-swatch line right below them. The member block should read as one evenly aligned column, matching the project's formatting style.

In the public members of TFormOpzioni, SpinEdit1, SpinEdit2 and SpinEdit3 each carry a trailing comment giving the control's meaning and range: zoom factor 1..10, residual scale 1..99, glide speed 1..50. These comments sit right after the semicolon. The next line, which declares Edit1, Edit2 and Edit3, is longer, and its "colour swatches" comment starts further right. The consecutive trailing comments are therefore ragged. An auto-formatter that aligns trailing comments would probably flag this or reformat it.

The fix is whitespace only. I pad the three spin-box comments so they start in the same column as the colour-swatch comment. I keep the comment text, member names and types exactly as they are, so behaviour does not change and there is nothing to test beyond a clean build. I leave the CheckBox and StatusBar lines alone, since they have no comments.